Converting real text between simplified and traditional Chinese gets common characters wrong. Any character whose variant entry lists itself is left untouched, so 时 stays 时 and 开 stays 开 in traditional output. Searching definitions is weak as well. Results come back in code-point order, so "hair" puts obscure characters ahead of 发 and 髮. A query such as "dragons" or "running" does not find what its base word finds. Conversion should produce the form people actually write, and search should list everyday characters first and accept ordinary English inflections. The real-data tests should hold the lexicon to all of this.

The real-data test currently builds its expectation from a naive rule in `naiveConversion`. It takes the first "U+XXXX" of a variant value, unless the value names the character itself anywhere, in which case the character stays. `ConvertsEveryHeldCharacterByTheRule` then asserts that the lexicon matches that rule exactly, character by character. The search test asserts that each word's results equal a scan of `kDefinition` and are sorted ascending. It also pins "to lick" to return U+3401 first, purely because that is the lowest code point.

That rule is the bug, not just the test's view of it. 时 lists itself among its traditional forms (U+65F6 U+6642), so it never becomes 時. 后 never becomes 後, and 开 never becomes 開, although 开 is not in everyday traditional use. The library will choose among the listed forms in a better way. It uses the reverse variant field: a form that maps back to this character alone wins. It also uses kUnihanCore2020's G or T mark, so everyday forms are preferred. Once that lands, an exact per-character oracle in the test would have to copy the chooser line for line, which proves nothing. So I weaken it to invariants the data itself guarantees. The result is either the character or one of its listed forms. A character that does not list itself must change. I keep the "more than 6000 changed" floor and the whole-text-equals-per-character check. Then I pin the behaviour with sentences: 头发干燥…出了 to 頭發幹燥…出了, 頭髮以後時間復雜乾 back to 头发以后时间复杂乾, and the existing 漢字的发展 pair.

For search, each word's expected set becomes the scan's set plus the scan sets of its base forms from `baseForms`. That is why the test needs the English-endings header. Merging several lists can repeat a character, so besides set equality I assert that the result size equals the expected set size, meaning each character appears once. The ascending-order assertion and the U+3401 check go, because order now comes from ranking. Multi-word queries are compared as sets for the same reason.

Ordering needs its own test, derived only from the data. I sum the parenthesised counts in kHanyuPinlu and take the length of the kUnihanCore2020 value as the number of regions. That gives three groups: counted, core, rest. For adjacent results of "hair", "water", "dragon", "to go" and "the", the group must never decrease. Within the counted group the counts must not rise, and within the core group the region count must not rise. The rest group is left unordered on purpose. Beyond that I pin specific cases. "hair" starts with 发, and 髮 appears within the first ten. "dragons" returns exactly what "dragon" returns, with 龍 and 龙 as the first two in either order.

The inflection cases need care because English endings are irregular. I check "flies" against "fly" (y to ies), "boxes" against "box" (es), "burned" against "burn", "running" against "run" (doubled consonant) and "writing" against "write" (dropped e). An inflected query may legitimately find more than its base, since definitions also contain the inflected word itself. So I require only that every result of the base appears in the inflected results, and that the base's results are not empty, so the check is not vacuous.

Elsewhere, the small fixture-based unit test needs new rows: kUnihanCore2020 marks, a 开/開 pair, and updated expectations for 后 and 开. The gloss index has to map ranked positions back to code points. Probably the lexicon's public convert and search signatures stay the same, but I still need to check that callers expecting code-point order are not affected.